In the user's own area, the "消息推送" (push notifications) row shows its on/off control as a plain desktop checkbox. It looks out of place next to the app's other rows. It should be an iOS-style toggle switch tinted in the navigation bar colour. It should start on, sit at its own fixed size at the row's right edge, and flip when tapped.

Today buildMenu creates m_pushSwitch as a QCheckBox and sets it checked. addAccessory places every right-hand accessory by taking its sizeHint, expanded to at least 60 x 20, and pins it accessoryRightInset from the right edge, centred vertically. That minimum suits the count and detail labels. A switch widget has a fixed size, though, and stretching it to a 60-point width would distort it and move its right edge. So in addAccessory I'll treat a widget whose minimumSize equals its maximumSize as fixed and use that size as-is. Labels keep the sizeHint path, which avoids special-casing the push row by index or type. I'll replace the checkbox with the platform Switch widget, give it an object name and UIColor::navigationbarColor() as on-tint, and keep it checked. The header's forward declaration, member and pushSwitch() accessor change type too, and the QCheckBox include goes. Any other caller of pushSwitch() probably needs a check.

The test should pin several things. The switch starts checked. Its right edge sits 23 points in from the row's edge. Its size is exactly Switch::switchWidth by Switch::switchHeight. After the PushRow is scrolled into view, a click turns it off and the knob position settles at 0.